Times in the change record carry no time zone, so an entry written just before a daylight saving change cannot be ordered against one written just after, nor compared with times from another zone. Newer records need each time to state its offset from UTC.

Today clock_text only formats the date and the time of a LocalTime. The change record stamps each entry with those two and nothing else. For version-two records I want the stamp to end with the offset from UTC, written as a sign, two-digit hours, a colon and two-digit minutes, so that it sorts and compares across zones. The offset arrives as a signed count of minutes ahead of UTC. The formatter is where the sign and the split into hours and minutes belong, so the record code stays simple. I take the absolute value first so that negative zones still print two-digit parts. Using std::llabs widens the value, so even the most negative int32 causes no overflow. Zero prints as "+00:00".

The record side has to read the zone around the clock reading and pass the offset in. Version-one records keep their old form. A test should cover positive, negative and zero offsets, and half-hour zones such as -210 giving "-03:30".